The operation log misses most administrative acts. Adding, deleting or resetting an operator, and copying data to the database server, leave no trace. Clearing the log wipes everything, including any record that someone cleared it. Every successful administrative act should leave a readable entry. A password change should say whether the operator changed their own password or an administrator reset someone else's, and mention a changed note. Refused or failed acts should leave nothing. After a clear, one entry should remain naming who cleared the log and when. Without this, the log cannot answer "who did what".

Today `DeleteUser` is a single delete statement guarded by `(select count(*) from Manage) > 1`, and it returns a bool. Callers then read `store.Changes()` to learn whether a row actually went. The existing test relies on that: deleting "bob" as the last operator returns true with zero changes. That shape works for the guard but is poor for logging. I want to write "删除管理员“bob”" only when a row was really deleted. "Nothing matched" and "refused because it is the last one" look the same as "ok, zero rows". I am also not confident that the one-statement guard holds on a server. Two workstations deleting the last two operators at once could each see a count of two in their own snapshot, and both deletes would succeed.

So I'm turning `DeleteUser` into a function returning `DeleteUserOutcome` (Deleted, Last, NotFound, Failed). It begins a transaction, reads the operator names (with `for update` on a server so concurrent deleters wait), and decides found/last from that list using `SameOperatorName`. Only then does it run the delete and commit. On a file store the transaction's write lock gives the same serialisation. A plain bool plus `Changes()` was the obvious path the code suggests. I prefer the enum because it makes the three non-error cases explicit, and callers stop poking at store state. The test should pin two results: deleting "bob" as the sole operator yields Last, and deleting "alice", who never existed, yields NotFound. "bob" must still be able to log in afterwards.

For the log entries I'll add a small helper, `LogAdminAct`, and call it only after the store call succeeds. That covers `AddOperator`, `ChangeOperatorPassword` and the delete, and the CLI copy-to-server command when its result is Done. The password change has to capture the stored name and old note before changing it. With those it can say "管理员“admin”修改了自己的密码" when the target is the session's current user, or "重置管理员“bob”的密码" otherwise. The lookup ignores case, so "Bob" still logs as the stored "bob". It appends "，备注改为“出纳”" only when the note differs. Settings saves, backups and restores probably already log. The new test lists them anyway, so the whole sequence is pinned in order.

Clearing the log changes meaning. It should leave one entry, "清除操作日志", with the current user and the clock's time. That implies deleting and inserting in one transaction, so a failure leaves the old log intact. The fault-injection test currently fails statement 1. With a transaction start in front, the delete becomes statement 2, so that index moves. The existing assertion that clearing writes no entry of its own goes away. After a clear plus a later "报溢操作", the log reads both entries in that order. The Qt dialog test likewise should expect one row after clearing, showing "清除操作日志" and "admin".

Edge cases to cover: refused acts must not log. That means adding a duplicate "ADMIN" fails, and deleting the last operator "admin" is refused; the entry count stays at eight. A password reset where the note is unchanged must not mention the note. The clear entry must use the session user, not a hard-coded name, and the fixture's fixed time.

The new test `EveryAdministrativeActLeavesItsEntry` runs the whole chain: add, self change, reset with note, reset without, settings, backup, restore, delete. It compares the event texts exactly, then checks the refusals. Finally it clears and inspects the single remaining row's event, user and time.